This serializer source file does not build cleanly on every platform. It pulls in a POSIX-only header just to support a read-only file check that nothing calls any more, and the dead helper also triggers unused-function warnings. The file should compile portably without that dead code.

IsReadOnlyFile sits in the anonymous namespace next to PutImages. It calls fs::status and treats a regular file as read-only when it has no owner, group or others write bit, or when ::access(path, W_OK) fails. That ::access call is the only reason the file includes <unistd.h>. Because the helper has internal linkage, a caller would have to be in this file, and I find none. The check was probably moved or dropped in favour of handling read-only targets elsewhere. So the function is dead, the compiler can warn about it, and the POSIX header makes the file fail to build on toolchains without unistd.h.

I could keep it and guard the include per platform, but that keeps unused code alive and splits it by platform for no gain. Removing both the function and the include is simpler. Before I do, I check that nothing else in the file uses access or other unistd symbols. If any read-only protection is still wanted, a test should confirm it still exists where it now lives. Otherwise the build itself shows the change works.